Two test fixtures each carry their own copy of the same code for adding a virtual block to a flash station. That code makes a block on a 9600-baud 7E1 line, gives it a test clock, registers a slot on the next virtual port, and aborts if the slot is refused. These copies can drift apart. The tests should share one way to add blocks, so that any fix or change to it reaches every test at once.

In the station fixture, AddBlock does several things. It creates a TVirtualBlock with the given serial and the line {9600, 7, true, 1}. It pushes the block into `blocks` and a new TTestClock into `clocks`. It names the port with LineVirtualPortName using the block count, then calls station.AddSlot with a factory that builds a TVirtualBlockPort over that block and clock. If the slot is refused, it calls qFatal with the refusal text. GateBench in the gate tests does the same steps almost word for word. The only extra there is that, on the first block, it connects SlotChanged and keeps the final events.

I plan to move the `blocks` and `clocks` vectors and AddBlock into a shared base, TSlotBlocks, in a common header. Both fixtures will then inherit from it. I prefer inheritance to a free helper function because the vectors have to live as long as the fixture: the factory lambdas capture the raw clock pointer. A base class also lets GateBench keep its own AddBlock, call TSlotBlocks::AddBlock, and still test `blocks.size() == 1` to wire the signal only once.

The station fixture drops its copy entirely and uses the inherited method, so its test bodies stay as they are. One thing to check is member order. Any fixture member whose destructor might still touch the clocks should be destroyed before the base members. The existing station tests are the check here: they should pass unchanged, with each block still reached on its own virtual port.